The thumbnail grid tests carry their own private way to check a caption: they grab a 100 × 13 line of pixels from the grid surface, draw the same text apart in the grid's caption look, and count how many pixels differ. Other browser views draw captions the same way, and their tests need the same check. Today they would have to copy it, and the reference drawing only works on the grid's fixed background. I want one shared caption check that any browser view test can use on its own background, with the grid tests still asserting exactly what they do now.

Right now the grid fixture's Line method walks 13 rows of 100 pixels starting at (x, y) and reads each one from grid.ThumOLE through At. In the same file's anonymous namespace, ReferenceLine builds a 100 × 13 TestCanvas filled with kBack. It sets ClearTypeGridFit text rendering, creates Tahoma at 8 points with a centred string format, draws the text in black, and returns the pixels as COLORREFs. Differing counts the positions where two lines are more than 40 apart by RgbDistance, and it stops at the shorter vector. All of this sits in one test file, and the background is fixed to kBack.

The need is reuse. Any other view that draws centred Tahoma captions needs the same three pieces. Copying them would let the rendering settings drift between copies, and then a reference line would stop matching what the product draws. So I'll move the helpers into a shared browser test support header. That header replaces the include of BarTestSupport.h here. I still need to check whether the new header pulls in what this file got from the old one, such as TestCanvas, RgbDistance, Rgb and probably kBack. If it doesn't, those have to come from somewhere else.

The shared ReferenceLine takes the background colour as a second argument instead of reading kBack, because another view may paint its captions on a different colour. At every call here I'll pass kBack explicitly, so each comparison stays the same. Line keeps its signature on the fixture but hands off to a shared capture function that takes the surface and the origin. Other fixtures can then read a caption line from their own surface without writing the loop again. I could have left Line as a loop over the fixture's At, but then each fixture would repeat the 100 × 13 dimensions. Those dimensions must match what ReferenceLine draws, so they belong next to it in one place.

The comparisons have to stay exactly as they are. The thresholds don't change: at most 6 differing pixels for a match, more than 6 for a mismatch, and more than 40 against an empty reference where the long name is cut. The moved ReferenceLine must keep the same font, size, hint, alignment and ink, or the "≤ 6" checks fail quietly for the wrong reason. Differing should keep its per-pixel cutoff of 40 and its shorter-length bound, so a size mismatch still counts only what overlaps. The empty-string reference is an edge case to keep: it should still produce a plain background line, so the cut-name check keeps measuring the amount of ink.

There is one more place that uses the helper. The long-name test builds sizeLine from ReferenceLine and compares it against screen pixels read through TestWindow::ScreenPixel. That call needs kBack passed as well, because the screen copy sits on the same background. Anything else that included BarTestSupport.h only for these helpers, or relied on it being pulled in here, still needs a look.

For tests, the existing grid cases are the guard: the broken file's captions, the 800 × 600 versus 600 × 800 discrimination, the per-mode captions in each cell, and the cut long name should all pass unchanged with the shared helpers. It would also be worth pinning the new parameter. A caption drawn on one background should count as different from its reference drawn on another, so that a view passing the wrong colour fails loudly instead of slipping under the threshold.